The D-Bus bus name, object path, interface name and the finger store's directory are spelled out again in several places: in the service itself and in each test helper (the service process harness, the test world, the status recorder, the interface-description test). Each copy can drift from the others without anyone noticing. If the service ever renames its bus name or moves its store, the tests would quietly keep talking to, or looking in, the old place. There should be one authoritative definition of this service contract, shared by the service and by its tests.

The service process harness keeps its own kBusName string, which it uses in waitUntilServing to ask the bus for the service's pid. It also writes the store path under the overlay's upper directory out by hand, twice: once without a trailing slash when opening the store to all, and once with one in storeDirectory. The service has its own kStoreDirectory of "/usr/share/deepin-authentication/modes/VFingerPrint/qfm/". The other test helpers and the service's main each carry their own copies of some of the name, path and interface. I want all of them to read from one shared contract header, under a qfm::service namespace.

In the harness, the overlay is mounted over /usr/share. So the store directory in the test world is the upper directory plus whatever follows "/usr/share" in the service's own path. I can derive it by cutting that prefix off kStoreDirectory with mid and strlen. That is better than keeping a second literal, because a move of the store is then followed automatically. The storeOpenToAll branch can reuse storeDirectory(). That path now carries a trailing slash, which is fine for mkpath and setPermissions. The conversion to QString goes through fromLatin1, since the contract constants are plain char arrays.

The other helpers switch to the shared constants as well, and the service's SendMessage uses named channels rather than 0 and 1. The existing suite, including the introspection test and waitUntilServing, should keep passing unchanged. A useful extra check is that the harness's storeDirectory ends in the same relative path as the service's kStoreDirectory.